Showing the current tape or fitting a label to the window reads every label's dots out of the tape history, even when only the newest labels or a label's length in dots is needed. As the history grows, this costs more and more. The current-tape view should use only the newest labels of the device's tape, and the length should be known without loading any dots.

Today `current_tape` calls `tape_history_labels()`, which probably materialises every label with its columns, and then keeps the ones whose `tape` matches `tape_history_current_tape()`. The caption and the zoom code in the print window measure a label by `columns.size()`. That forces a full dot load even on the `tape_history_label(..., false)` path, which should be the cheap one. I want each label to carry its length in dots as a separate `width`. Then the dot-free history lookup can fill it, and the test can check that `width` is 2 while `columns` stays empty. Every place that sizes a label reads `width`: the caption and all three uses in `applyZoom`, while the test helper `label_of` sets it. The synthesised whole-tape label also sets `width` from its copied columns.

For `current_tape` I walk backwards from `tape_history_count()` with `i-- > 0`, so an empty history is fine. I stop at the first label whose tape differs or whose lookup fails. I insert each label at the front so the order stays oldest to newest. Only the newest unbroken run of the tape counts now, not older scattered matches. If the column totals don't match `tape_column_count()`, the existing fallback to the whole tape still applies. A test should pin the ordering and the stop at another tape.